The Windows and Qt front ends each decide on their own how a result box's text is laid out: which size it is drawn at, how close its characters sit, and what is kept when the whole number does not fit. Because of this, the same result can look different, or be cut differently, on the two platforms. The Windows result box should use the same layout rules as Qt, so both show the same characters in the same way. Copying from the box must still give exactly the text that is drawn.

Today `shownResult` reads the box's window text and lays it out on the window's `SpacedFace` at the box's format width. If it fits at none of the face's sizes, it calls `fitResultText` to keep the beginning and end with "…" between, measuring each candidate by laying it out unbounded, and then lays out the shortened text again. It returns a wide string plus a `LaidText`, which holds the size index, per-character origins and ink width. `drawResult` draws from that pair. `shownTextIn` hands back the string so that a copy matches what is drawn.

The trouble is that all of this sits inside the Win32 code. The choice of size, the spacing, and the elision fallback are Windows decisions, and the Qt side has its own glyph-ink measurement and spacing. The two can drift apart. The header already makes `SpacedFace` a `ui::GlyphSource` that reports ink per size and whether a size is smoothed, and its `layOut` now forwards to `ui::layOutResult` with a UTF-8 string, a width and the face's gap. So the face only supplies glyphs, and the shared layout decides everything else. In this file, `shownResult` shrinks to a single call returning a `ui::ResultLine`. I drop the local `fitResultText` step instead of keeping it as a wrapper. A second elision pass here would mean Windows decides the cut while Qt does something else, and that divergence is what I'm removing. I expect the shared layout to handle the too-long case itself, but I should confirm that before relying on it.

For drawing, the selection check moves to `shown.characters.empty()`, and the highlight's right edge uses `shown.width + 1`, still clipped to `inside.right`. `face.draw` takes the line object instead of a string plus layout. The baseline stays at the box's own font ascent, as before. `shownTextIn` becomes `widen(...text())`, so the copied text is rebuilt from the laid-out characters. That keeps copy and display in step, including any ellipsis.

Edge cases: an empty box must give an empty line, with no selection highlight and no crash. Non-ASCII results now pass through `narrow` and `widen`, so that round trip has to be lossless for anything a result can contain. A very narrow format rect, possibly zero or negative width, has to yield something sensible from the shared layout. Elsewhere, the `SpacedFace` constructor now takes a gap in pixels at the window's DPI, so every place that builds one needs a look to pass it. The comma and point glyph reshaping that lived in `glyphOf` goes away there, probably into the shared layout or its ink rules.

A test should pin down that `shownTextIn` returns exactly the characters that the line draws, both when the text fits and when it is shortened. It should also check that the same input and width give the same characters and size here as in Qt, for a given glyph source. Finally, it should check that the selection fill ends one pixel past the line's width and never past the box's inside edge.